A name or word with a letter such as ß, Æ, Œ, Þ, Ð or Ĳ cannot be written correctly in the text box. The box keeps text to plain capital letters, and these letters carry no accent to strip, so they are probably lost from names today. They should be written with the plain letters they are spelt with: ß as SS, Æ as AE, Œ as OE, Þ as TH, Ð as D, Ĳ as IJ. This should hold for small and capital forms, whether typed or pasted. When the length limit leaves no room for the whole spelling, the letter should be left out rather than cut in half.

The box passes each character through a filter that takes one code and returns one code. That shape works for accented letters: the program's filter turns ó into O and drops the mark, one character in and one out. It cannot work for a letter like ß or Þ, which must become two characters. So the filter cannot be the place to expand these letters, because its int16_t return has room for only a single code. I want the box to replace such a letter with its spelling first. Each plain letter of that spelling then goes through the filter as usual, so a filter that uppercases or rejects still has the last word.

I need the same mapping on both input paths. One is a key event carrying text, sent the way a keyboard of any layout sends it, with Key_unknown and the character as the text. The other is a paste from the clipboard. The spellings are SS for ß and ẞ, AE for æ, OE for œ, TH for þ, D for ð, and IJ for the single code point ĳ, in both cases. Letters that do have a mark, such as ø and ó, are not expanded. They stay the filter's job, so my test filter lets just those through, uppercased, and hands everything else to prueba::FiltroLibre. I expect "Ærø" to come out as AERØ and "Þór" as THÓR.

The length limit is the subtle part. An expansion must go in whole or not at all. With a limit of 4, "GROß" gives GRO, not GROS. With a limit of 5 it gives GROSS. With a limit of 2, "ßA" fills the box with SS and the A that follows is refused. While I work on the paste path I need to keep the existing behaviour where a paste the filter rejects entirely leaves the selection alone. I should check that a partly expanded paste still honours that rule.

The test should run every case both typed and pasted, with SCOPED_TRACE naming the path, the word and the limit, so a failure points straight at the case. It should check Text() against the expected capitals. A small helper that types a string character by character keeps the typed path realistic, with no dependence on a particular keyboard layout.